When the MFT's extensions beyond record 0 cannot be read, the failure only goes to a debug log. The user never learns that records from that point on are missing. Damage notes about the MFT also carry no location on the volume. These problems should appear in the damage report, with the volume byte offset where it is known, so users can judge and find what was lost.

Today MftLayout keeps one problem string, which describes why record 0 failed. When FollowAttributeList cannot read an extent named in the attribute list, it calls DebugLog and carries on. The layout ends up with gaps, and nothing is passed up to the damage notes. I want MftLayout to collect those messages in a vector of extent problems, cleared at the start of Load alongside problem_. Each message says which VCN and record failed and that records from there on are missing. TNTFSVolume::ReadMft can then note each one as damage to the MFT as a whole. A vector is the right shape here rather than folding the messages into problem_, because problem_ means "record 0 failed", and there can be several extent failures while the load still succeeds.

Damage notes now take a site with a byte offset, so I also need VolumeOffset. It maps an MFT byte offset to a volume offset by walking runs_, and only stored runs count. It returns -1 when no stored run covers the offset, which matches the "unknown" convention. Tests should cover an offset exactly at a run's end (it must be excluded), an offset inside a run that is not stored, and extent problems being cleared when Load is called again. The bitmap record number belongs here as a named constant next to the MFT types.